Importing a Moodle XML multiple-choice question fails when one answer is worth 100% and another gives partial credit, e.g. 100 and 50. The importer says the right choices' fractions do not add up to 100. Such questions are legitimate and common in real quiz banks, so they should import.

The reader builds the choices from the answers now. It sums the positive fractions into total. It fails if total is not positive, or if it is more than 0.1 away from 100. The 0.1 tolerance is there so shares like 33.33333 pass. That check assumes the right answers always split 100 between them. Moodle also lets one answer carry full credit while others carry partial credit, and then total exceeds 100 and the question is rejected.

I'll also track best, the largest fraction, while looping over the answers. The check will fail only when neither total nor best is within 0.1 of 100. I'm keeping the check rather than dropping it, because fractions that fit neither pattern are still worth flagging. Negative fractions never count toward total, and they cannot win best since best starts at 0. The GIFT reader should get the same rule, plus a "no right answer" failure. A test should import a single-answer question with fractions 100/50/0 as one question. The existing "fractions that do not add up" case should still fail.